The shared error-handling vocabulary (Result, Status, Error, Fail) lives under a "utils" header and namespace, while other code reaches it under a different spelling, such as the zip reader's unqualified names. Utils is a vague name for what is really a foundational module. We want the error types to live in one clearly named base module, with every caller, including the development backend's SQLite store and its verdict-rule parser, referring to it the same way. Behaviour, error messages and signatures must otherwise stay exactly as they are. This is a pure rename, with no functional change.

Right now the store code spells every fallible return as utils::Result or utils::Status and builds errors with utils::Fail. Store::Open, exec, RecordRequest, RecordReport, RecordSessionQuery and DumpJSON all do this. So do the two local lambdas: the rollback lambda in RecordReport and the failed lambda in DumpJSON, which both declare their return type explicitly. The header pulls these names in from the error header under the utils directory. Callers then propagate failures with std::unexpected(ok.error()), so the types are probably a std::expected alias underneath.

The need is organisational rather than a bug. The error module is being moved so that it lives under base, both as a header path and as a namespace. Every file that names the old namespace stops compiling once the move happens. In this file the change is mechanical: each utils:: qualifier becomes base::. The header's include switches to the base error header, and its declarations change to match. The verdicts parser helpers (checkKeys, optText, optFlag, optInteger, optStatus, parseRule) get the same treatment. The zip reader currently uses unqualified Result, Fail and Error, probably through a using-declaration or by sitting inside the old namespace. It should become explicitly base-qualified too, so all callers look alike.

I considered a namespace alias or a forwarding header that keeps utils:: working. That would shrink the edit, but it leaves two spellings for the same thing and postpones the cleanup indefinitely. Since the compiler finds every stale reference for me, a full rename is cheap and leaves nothing ambiguous. I also won't add local using-declarations to shorten base::Fail. Explicit qualification is what the rest of the file already does.

There are a few details to get right. The lambdas with trailing return types must be updated, or they will name a type that no longer exists. The zip reader's failed lambda deduces its return type from base::Fail, so it only needs the call qualified. The RecordReport rollback still calls exec("ROLLBACK") and ignores its Status. That stays as it is; I'm not changing behaviour here. Every message string, such as "cannot open the database ", " is not a development backend database" and the "database" prefix passed to dbError, stays byte-for-byte identical.

Beyond this file, anything else that includes the old error header or names utils:: needs the same rename. That includes the server code that calls these Store methods and any tests that construct or compare errors. I'll search the tree for the old include path and the utils:: qualifier and clear every hit. The build file entry for the error library probably moves as well, and that still needs a look.

Testing is mostly a matter of the build succeeding. Beyond that, the existing store tests should still pass: opening a non-database file yields the "is not a development backend database" message, a record round-trips through DumpJSON, and the verdict-rule validation messages like "must be an HTTP status (100-599)" come back unchanged. Those checks pin down that the rename altered no observable output.